If a scan dies partway through filing the first file into an area it has just created, the area can be lost. The file already sits in the new area's directory, but K-ROV.TBL may not list the area yet. The next scan then treats the area as unknown and may create a second directory for it. The wanted outcome has three parts. A new area is recorded in the table before any file moves into it. The previous table stays available as K-ROV.T@@. A later scan files into the same area.

At present the scan creates an area on the fly when a sender may create areas. It moves the received file into that area's directory, and the table reaches K-ROV.TBL only later in the run. A run that is killed in between leaves a file in a directory that the table does not know. The next scan cannot match NEWAREA to it and makes a new, probably numbered, directory. The remedy is to save the area table right after create_area, before find_received_file and the move. A failed save is only logged, so filing goes on. Saving several times per run means K-ROV.T@@ must still hold the table as this run found it, not the one written a moment earlier. I expect the saver to track that in RunState so that later saves leave the backup alone. That part still needs a look in the table-rewrite code.

This end-to-end test needs a run that can be killed at a precise point. The support header for syscall kill provides run_traced, which stops ./k-rov at the first "rename INBOUND/NEWS.ZIP". I feed two TICs for the same new area, NEWS.ZIP and NEXT.ZIP. I run -Index first, which links the binary and gives a baseline table to compare against K-ROV.T@@. After the kill, the table must already name NEWAREA, and T@@ must equal the old table byte for byte.

A normal scan must then exit with status 0. Both files must end up in NEWAREAS/NEWAREA, and that area must be the only directory under NEWAREAS, which rules out a duplicate numbered area. If ptrace is refused, the ASSERT on killed says so plainly instead of letting the test fail in confusing ways.